Hostile or stale values in the stored settings can make the editor start badly. A huge font size, a run count near the integer maximum, or a window position left on a monitor that is no longer attached can leave the window unreachable or the text unreadable. Each start should recover on its own: a usable 9 pt font, a window whose title bar can be seen, and the author's message still arriving on schedule.

Right now FormShow shows the author's message when Settings.RunTime is over 34, and the loader adds one to whatever count it reads. At INT_MAX that addition overflows. I want the comparison tied to a shared count, kRunTimeForMessage, and the loader clamps the stored value so the count always stays between 0 and 35. applyLoadedSettings passes std::max(1, FontSize) to setPointSize, so a huge stored size goes straight through. Sizes above kMaxFontSize should instead be treated like sizes that are too small: I map them to 1, and the existing start-up rule then lifts that to 9 pt. This way I reuse that rule and write no second fallback. Font-size-up also needs a cap at the same limit, with a warning when it is reached.

For geometry, clampToScreen only checks size against the primary screen. A window whose position is on a missing monitor can still be placed off every screen. I wrap the result in keepTitleBarOnScreen, using the geometry of every screen and the primary screen's available area. I also clamp the stored numbers on load, so the arithmetic cannot overflow. Tests should start with INT_MAX and INT_MIN values. They should check that the title bar strip intersects the screen, that the font is 9 pt, and that RunTime and the saved rect are within bounds after closing.